The "Edit info track(s)" action (Shift+3) on the library grid is available to anyone all the time. Editing track metadata is a management task. It should stay hidden and disabled until the management functions are opened, just like the other management functions.

Right now BuildMenus creates EditTrack, sets its shortcut context, connects it to EditTrackClick and adds it to DBGrid's actions. Nothing gates it. So the context-menu entry and the Shift+3 shortcut work before management is unlocked. There is already a Management object with an AddEntry method. I'll register EditTrack with it, passing true, right after adding it to the grid. Probably that flag means the action is hidden, not just disabled, while management is closed; I still need to check AddEntry's exact semantics. Reusing this mechanism keeps one source of truth for opening and closing. Hand-toggling the action in Beheer would drift from the rest.

The existing wiring test should pin this down. On construction EditTrack must be neither enabled nor visible. After form.Beheer("Open") it must be enabled. The later steps of that test then run the editor with the functions open, so they keep working.